The audio filter reads and writes a buffer's time stamp as three separate values: available, begin and end. Another thread touching the same shared container can make the filter see, or leave behind, a stamp mixed from two different writes. Each read and each write of the stamp should be one consistent whole.

In InputOperation the filter first checks stamp.Available() and then reads stamp.EndTime() as a separate call. When no stamp is set, it works out the duration from GetSize and the sample rate, moves FCurrentTime forward, and then writes the stamp back with three calls: SetAvailable, SetBeginTime and SetEndTime. The stamp lives in the shared data container, which any thread may read. So a reader can catch it with available already true but an old begin or end. The filter itself can also see available from one writer and an end from another.

The container now keeps the stamp as one value that is always read and written whole, and TMLTimeStamp exposes TimeData and SetTimeData for the three fields together. I'll use the if-with-initializer form so the availability check and the end time come from the same snapshot. The write-back becomes a single SetTimeData({true, begin, FCurrentTime}). The check for a sample rate of 0 still comes before anything is changed. A test should make sure the filter's output stamp carries the exact begin and end it computed. Whole-stamp atomicity is already covered by the container stress test.